Installations driven by controller types 5 and 6 have a dispensing (Doming) station, but the main window gives the operator no way to reach its window. Today it can only be reached outside the normal menus. The main menu bar should offer a Doming entry that appears only for those two types. It should be usable only while connected, with no table open and no run in progress. It should open the dispensing window modally, and be hidden and disabled whenever the menus are locked.

The main window builds its menus in Menues_anlegen, and Menues_sperren hides and disables things while a run or start-up locks the UI. Menuestatus then restores each item from the connection state v, the open-table flag t and whether a window opener callback such as Manuell_oeffnen is set. Other dialogs follow this pattern: the window holds a std::function opener that the program wiring fills in and tests replace. Whether an item exists for a type comes from per-type capability flags, like hat_Programmspeicher. Nothing like this exists yet for dispensing, so I need a Doming capability flag in the type table, set for modules 5 and 6, with a hat_Doming query. I also need a Doming_oeffnen callback and a menu action.

I put the action straight on the menu bar rather than in an existing submenu. None of the current menus fits dispensing, and a top-level action can simply be hidden for other types. Visibility follows hat_Doming(Parametersatz().Modul). Enabled needs v, !t and a set opener. Menues_sperren must hide and disable it like the KXCU menus, so it never shows during start-up. MenuDomingClick checks all the conditions again: connected, no open table, right type, opener present. A direct call from code or a test can therefore not get past a disabled state. An open table takes the place of the dispensing window, so Tabelle_offen() rules it out.

The test should start with modules 5 and 6 under /SIM and check that the item is visible and enabled, and that triggering it opens the window once. After MenuNeuClick it should check that the item is disabled and that a direct click does nothing. For module 7 it should check that the item is hidden and that a click opens nothing. The program wiring still has to fill Doming_oeffnen with the real dispensing form.